The start-up model test only checks the message for the missing file. Nothing checks that a file which is not a 3DS gets its own message, loads no objects and takes no materials. Those guarantees need to stay covered at start-up.

Today the start-up test loads the bonus models headlessly. It expects r[0] to be IMPORT_ABSENT (b_mine) and r[1] to be IMPORT_PAS_3DS (missile). It already finds the "Unable to find the file: ./objets/b_mine.3DS!" text in the captured errors. It then asks message_import_3ds for the same r[0] text again, which repeats that check. The only object count it checks is bonus_mine's.

The loader-level test MissingAndForeignFilesAreReturnedToTheCaller is going away from the loader tests. It was the test that checked a foreign file's PRIMARY-chunk message, its zero objects and its empty material range. I will move that coverage to the start-up test, which already has a real foreign file at hand, rather than keep a synthetic case. I will use the message_import_3ds call on r[1] and expect "Error : Unable to load PRIMARY chunck from file: ./objets/missile.3DS!". I will expect bonus_mine.objectCount plus missile.objectCount to be zero. I will also expect missile.endMaterial to equal missile.firstMaterial, so a failed file reserves no material slots. That matters because the firstMaterial checks that follow, such as Joueur_6 at 6 and anneau at 16, depend on the material order.